The leaderboard cannot tell a score that came with a checked replay from one that did not, and nobody can download a replay afterwards. Players need a way to see only verified scores on each difficulty's board, and to fetch the replay file of any verified row. The background store that serves reads off the database thread has to support both as well, so that boards stay fast and do not block.

BackgroundScoreStore keeps a cached Best array with one optional row list for each of the three difficulties. Top serves from that cache and asks for a fresh read once the last one is older than a second. StoredSince waits on the database thread. The ScoreStore interface now takes a RowFilter in Top and adds ReplayOf and ReplayOfLater, so this class has to override Top and ReplayOf. I will size Best at kBoards and index it with BoardIndex, so each difficulty keeps an "all" list and a "verified" list. The Top override takes the same filter default as the base, RowFilter::All.

ReplayOf can block through Call, in the same way StoredSince does. ReplayOfLater must not block the caller. It goes on the call queue, and its callback is posted back with invokeMethod so it runs on this object's thread. The base class's default would block the caller until the lookup is done, which is exactly what this class exists to avoid. When a write lands, it has to go into the verified list only if the row is verified. Tests should check that the lists stay separate, that a fresh write appears in the right lists, and that the replay callback arrives on the owning thread.